The test that loads a pressed-state image twice and expects the second load to replace the first keeps running after a failed dimension check. It then reads pixels from an image of the wrong size or an empty one. It should stop cleanly at the first bad check, so a broken replacement shows up as a clear failure instead of a crash or misleading pixel errors.

In LoadingAStateAgainReplacesItsImage, the test loads kTall into kStatePressed and takes the StateImage pointer. It asserts the pointer is not null, then checks width 2 and height 5 with EXPECT_EQ. After that it calls imagePixel at (1, 4) and compares the result to gradient(2, 5)[9]. EXPECT only records a failure and lets the test continue. So if the image is empty, or still holds the earlier smaller picture, the pixel read at (1, 4) is probably out of bounds. That can crash the test binary or fill the output with noise that hides the real cause.

My fix is to make these checks fatal. I first assert that image->IsNull() is false, because a non-null CImage pointer can still wrap no bitmap. Then I turn the width and height checks into ASSERT_EQ, which guarantees the pixel access is in range. The final colour comparison can stay as EXPECT_TRUE, since nothing runs after it. Other tests that call imagePixel probably have the same pattern and are worth a look.